The UI-driving helpers that our tests use to tap rows, swipe cells, drag scroll views and type text are named as if they were test scaffolding. Their headers end in `_testing`, and they live in a namespace called `testing`. Inside `ui`, that name shadows googletest's `::testing`, and it says nothing about what each header offers. Test authors should be able to include headers named for what they drive (lists, touches, typing, cell swipes, shown feedback) and call the helpers as `ui::driving::…`. Every existing test should keep behaving exactly as it does now.

Right now this table view test pulls in `list_testing.h`, `text_testing.h` and `ui_testing.h` from `platform/driving/ui`. Because the test body sits inside the `ui` namespace, it calls the helpers unqualified as `testing::tapRow`, `testing::swipeRowLeft`, `testing::tapView`, `testing::dragScrollView`, `testing::typeText` and the `testing::Drag` object. Other suites spell the same calls `ui::testing::…`, and some also include `hud_testing.h` and `swipe_testing.h` from the kits directory.

The trouble is the name. `testing` is googletest's namespace too. In any code inside `ui`, a bare `testing::` now resolves to our helper namespace rather than gtest's. That is confusing to read and probably a trap as soon as someone reaches for `testing::Test` or a matcher there. The header names also describe who uses them rather than what they contain. "ui_testing" tells a reader nothing about whether it holds touches or typing.

I'd rather do a clean rename than add a namespace alias or leave the old headers in place as forwarding shims. Shims would keep both spellings alive indefinitely, and the shadowing of `::testing` would remain for anyone still including the old path. So the namespace becomes `driving`, matching the directory the helpers already live under. The ui headers become `lists.h`, `touches.h` and `typing.h`, and the kits ones become `shown_feedback.h` and `cell_swipe.h`. I still need to confirm which helper lands in which header. Probably row taps and swipes go in lists, `tapView`, `Drag` and `dragScrollView` in touches, and `typeText` and `deleteBackward` in typing. This file includes all three, so it doesn't depend on that split.

The edge I need to watch is name lookup. An unqualified `driving::tapRow` inside `ui` has to find `ui::driving` and nothing else. I need to check that no other namespace named `driving` is visible from these test files, or the calls become ambiguous. The alert helpers used elsewhere, `visibleAlert` and `tapAlertButton`, move along with the rest. Moving helpers between headers can also drop includes that some test was quietly getting through an old header. Two of the app suites now need `TVLAppNotifications.h` named explicitly, probably for the notification names they observe. Any other suite relying on a transitive include will surface at compile time and needs the same treatment.

Everything that includes the old headers or spells `testing::` for these helpers has to change with it. That covers this file, the messaging conversation list test, and the contacts and publish-step suites, plus whatever else the build turns up. The helper definitions themselves change only in where they live and what namespace they're in. Their signatures and behaviour stay as they are.

No new test is needed, since the behaviour doesn't change. The existing ones are the check. In this file, tapping row 1 still selects it while a drag over row 25 only highlights and then unhighlights it. Five drags of 400 points still land the content offset at 2000 with "row 45" on top. Swiping and tapping "删除" still leaves r0, r1 and r3. Typing key by key into the growing note still leaves no stale cells. A clean build with no leftover `testing::` references to these helpers is the other half of the proof.